Two of the VST3 test files each carry an identical helper that loads the plug-in bundle once and never unloads it. Every copy can drift from the others. The tests should load the bundle through one shared definition, so the load-once-and-keep rule lives in one place.

Right now this thread-counting test file and the module/factory test file each define their own LoadBundle in an anonymous namespace. Each one builds a VST3::Hosting::Module::Ptr on the heap from TARVEX_VST3_BUNDLE inside a function-local static, EXPECTs that the load succeeded, and deliberately leaks the module. Only the factory test's copy explains the reason: a host keeps the module alive for the whole run, because the framework's process-lifetime lists live inside it. The thread test's copy has no such comment. With two copies, the explanation and the behaviour can drift apart.

I'll move the helper into a shared header, tests/tarvex/vst3/loaded_bundle.h, and include it where module.h was included before. I'll drop that module.h include from both files. Call sites keep calling LoadBundle() with the same const reference return, so no test body changes. I still need to check that the build targets compile the new header, or its source, and pass TARVEX_VST3_BUNDLE to it. If the helper ends up in a separate translation unit, that unit needs gtest for the EXPECT. There is also an edge case: a function-local static in an inline header function has to be a single instance per test binary and not one per file. The existing tests already pin the behaviour down, so they should pass unchanged.